The benchmark tool times PNG decoding only on a synthetic 2048x2048 image. Plain PNGs are about to be decoded through libdeflate instead of stb_image alone. We need a way to see, for each image we actually ship under res/textures and in total, how long the player's decode takes next to stb_image alone, so the speed claim can be checked on real assets.

Right now the benchmark reads one generated PNG and reports a median `decodeImage` time for it with `medianMs`. It then goes on to texture loading. Nothing in it measures the textures we ship. Nothing compares our decoding with stb_image on its own either. That comparison is the point now that `decodeImage` first tries the plain-PNG path and hands only other kinds to stb_image.

I'll iterate `fs::directory_iterator` over `root + "/res/textures"` and read each file with `FileIO::readAll`, skipping any that fail to read. For each file I take the median of 5 runs of `decodeImage` and the median of 5 runs of `stbi_load_from_memory` with 4 requested channels. I free the stb result with `stbi_image_free` so memory stays flat. I print a per-file line with the filename and both times, then, after the loop, the totals for both. For stb I call the library directly, so this file needs `<stb/stb_image.h>` alongside the write header. The implementation lives in the image library, so only the header include is needed here.

I don't filter by extension, so a JPEG or other file in that folder is also timed through both decoders. That is acceptable for a benchmark. A file that fails to decode just reports a short time and is not checked. The size cast to int is fine for texture-sized files. Correctness against stb_image belongs in the unit tests, not here.